Recording from the camera today happens in a branch of the camera's own pipeline. When the chosen compressor refuses the camera's format, fails partway or stalls, the live picture freezes or errors along with the recording. A stop that never completes can only be aborted, and the partial file is lost. A recording should never take the camera's preview and grabs down with it. A failed or stuck recording should still report where the frames that made it to disk are. The window should also be able to tell whether a finishing recording is still making progress.

At present the graph hangs the recording off the tee as a second branch: a queue, videoconvert, an optional encoder, avimux and a filesink, all added at run time. Stopping means putting a blocking probe on the tee pad, unlinking the branch and sending it end-of-stream. The branch is removed and the file renamed only once the filesink's EOS comes back through the pipeline as a forwarded message. This shares one pipeline and one clock with the camera, so an encoder that rejects caps, posts an error or just stops consuming back-pressures or errors the whole graph. The preview appsink freezes with it. AbortRecording then tears the branch out without finishing the file, and recordingFinished only carries a Status, so the operator learns why it failed but not what was kept.

I want the tee's second leg to end in a plain appsink that acts as a tap. The frames go to a separate pipeline, camera::Recorder, declared in a new camera_recorder header, which owns appsrc, conversion, encoder, mux and file. A fault there then stays there. I could make the existing branch's queue leaky and live with it, but that still leaves encoder errors on the camera's bus and a single state for both. A separate pipeline is the clean cut. The recorder can cap how much waits for the compressor and drop the rest, and it can take a hung pipeline down on its own thread so the window never blocks.

The header follows from that. recordingFinished takes a RecordingEnd, which carries the status plus where the frames that reached the file are. AbortRecording becomes GiveUpRecording: it ends the recording at once, the file keeps what arrived, and recordingFinished still follows. I add RecordingProgress, a counter that grows while frames move toward the file and is 0 with no recording, so the window can spot a finish that has stopped moving. StopRecording also returns false when a finish is already under way. The top comment has to describe the tap instead of the old branch and EOS probe.

The callers need updating. CVideo's handler takes the new end type, and the graph's implementation loses its EOS-forwarding and error-mapping code to the recorder. Tests should check several things. A compressor that errors on start must leave LatestFrame advancing. GiveUpRecording must still fire recordingFinished with a usable partial path. RecordingProgress must be 0 when idle and must increase while recording. A second StopRecording must return false.